When the process has no file descriptors left and a client is waiting on a listening socket, the connection cannot be accepted. Today the listener probably stays readable and the event loop wakes for it on every turn, spinning without progress. Instead, the listener should rest for a short while rather than waking the loop over and over. The waiting connection must not be lost: once descriptors are free again, it should be accepted normally and the connection request handler should run.

As I read the current behaviour, a readable listener leads to an accept that fails with EMFILE when the descriptor limit is reached. The pending connection stays in the backlog, so the listener is still readable. If it stays watched, every `loop_.Turn` returns at once having "run" something. That is a busy loop, and it lasts as long as descriptor pressure lasts.

One familiar cure is to hold a spare descriptor, free it to accept, and then close the connection at once. That drops the client, and I want the connection accepted later, so I am not taking that route. The approach I prefer is to stop watching the listener after an EMFILE and watch it again after a brief rest, most likely driven by a timer in the loop. The rest must be longer than zero. Otherwise a `Turn(0)` right after the failure would find the timer due and report work. ENFILE probably deserves the same handling. Other accept errors need a look to decide whether they should keep their present treatment.

The test lowers RLIMIT_NOFILE to the lowest free descriptor number, found with `dup(0)` and then closed, so no new descriptor can be made. It then checks four things. The first `Turn(1000)` runs, because the accept fails. The immediate `Turn(0)` runs nothing. `onConnectionRequest` has not fired. The limit is restored before any expectation, so a failure cannot leave the process crippled. After that, pumping the loop must eventually accept the connection. That needs `sys/resource.h`.